When a text scroller runs with no messagedone handler attached, its internal pass counter keeps growing on every timer tick until it overflows. A scroller left running for a very long time should not overflow. The counter should simply stop at its maximum.

In TTextScroller::timercall, the counter i is incremented unconditionally on every tick. The only place that looks at it is inside the branch guarded by messagedoneConnected(), where it checks i >= 2 before emitting messagedone. If nobody is connected to messagedone, nothing ever brings the count back down, so on a long-lived scroller it eventually reaches the int32 ceiling. Incrementing past that point is signed overflow, which is undefined behaviour. I will saturate instead: increment only while i is below std::numeric_limits<int32_t>::max(), and include <limits> for that. Widening the type would only push the problem further out. Adding a reset in the unconnected path would change what i means. Clamping leaves the i >= 2 check correct, because a saturated value still passes it.

I will drop the unused skinshim include while I'm in the file. That needs a build to confirm nothing else relied on it. A test should set i close to the maximum with no handler connected, fire timercall a few times, and check that i stays at the maximum. It should also check that the connected path still emits messagedone as it does now.